The file-writing helpers all live under torqup today. That covers replacing an output whole through a temporary file, file identity, file locks, undo on signals and names shown in messages. The name gate sits loose in support, and its constants and functions sit in the global namespace. Other parts of the project cannot reuse these helpers without reaching into torqup. They should move into a shared support area under the project's namespace, so that any tool can write files the same way.

This file, the deko output step, pulls in the name gate from support and pulls replace_output, shown_names and temporary_files from torqup. PrepareOutput calls ReplaceableTarget and compares the kind it returns against the bare constants kWrittenInPlace and kWrittenOver. The rule is that positive values are errors and 0 means a replaceable file. The same unqualified names appear in the komp code and in TemporaryFile::Begin. So the file-safety logic is bound to torqup's layout and to the global namespace. Those are short, generic names that could clash once more tools share them.

I am moving the headers rather than copying them. The file pieces go to support/files, and shown_names goes to support directly. Every includer then has to follow: this file, komp, the main run driver, the processed-names code, the entry point, the tests, and the moved sources themselves. The gate's API goes into torq as ReplaceableTarget, ReplaceRefused and WriteRefusedAt. The constants take a Gate prefix, becoming torq::kGateWrittenInPlace and torq::kGateWrittenOver, which makes it clear they belong to the gate. A using-declaration would be quicker, but it would hide where the names come from. write_targets also looks like it is renamed to create_mode, and the TemporaryFile comment needs the new constant name.

Behaviour must not change. The empty-target shortcut still counts as written-in-place, and appendability is still decided by kind 0 or written-over. Tests should run the existing output-replacement cases unchanged: a written-in-place target, a written-over target with and without append, and append-lock release when the resolved name changes. A build check should confirm that no torqup header path is left behind.